There is no way for the frontend to abandon a sign-in that is already in progress. Once a user starts signing in and then changes their mind or closes the dialog, the pending sign-in stays registered and keeps waiting for a deep-link callback. It should be possible to cancel it on request. That means flagging it as canceled, releasing it, and waking whatever is waiting on it. Cancelling when no sign-in is pending should be a harmless no-op.

The auth state keeps a locked optional `PendingSignIn` holding a `canceled` flag and an optional one-shot sender that the deep-link router uses to deliver the callback. Nothing can clear it from the frontend today, so I am adding a dispatcher-run command, `auth_cancel_sign_in`, that answers null in every case. I swap the pending value out while holding the lock and do the rest after the lock is released. Dropping the sender closes the channel and wakes the waiting sign-in, and that waiter probably takes the same lock, so it should not fire while I hold it. Before the drop I store true into `canceled`, so the woken waiter can tell a cancel apart from other closures. The command also needs an entry in the sorted route table and a declaration with a comment.

The test should cover both paths. With nothing pending, the command answers "null" and the slot stays empty. With a pending sign-in that holds a real one-shot sender, the command answers "null", the shared `canceled` flag reads true, the slot is empty, and the receiver's `try_receive` reports `closed`. That last check shows the deep-link router can no longer hand this sign-in a callback.